Today a data folder's table can only live in a SQLite file on one PC, and the table code talks to SQLite directly. That means several PCs cannot work on the same records at once. We want a table that can also sit on a shared PostgreSQL server, so that several PCs can read and write it together. Local SQLite folders must behave exactly as before: the same messages when a table is missing, read-only files opened only to read, old formats converted, and texts still ordered by their Shift-JIS bytes.

Today `Database` in this header is a concrete RAII wrapper over `sqlite3`. `Statement` owns a `sqlite3_stmt` and is returned by value from `prepare`. `WriteTransaction` and `quoteName` sit next to them. The table code builds on all of this. `Table::open` checks that the file exists, constructs a `Database` itself, runs `PRAGMA table_info(records)` and maps the declared types through its own `typeOfDeclaration`. So SQLite-specific knowledge is spread into the table layer: the pragma, the table name constant, format conversion, and probably `COLLATE CP932` in sort keys and `BEGIN IMMEDIATE` in transactions. A second engine cannot be slotted in while that is the case.

I want an abstract `Database` in its own header, with the SQLite implementation as a subclass here. The table code should only ask engine-neutral questions. It asks for the table's name, its columns with declared types, and the columns of a named index. It asks for a data version that changes when someone else writes, and for a way to put an expression in Shift-JIS order. It asks whether the database is read-only or shared, and for ways to begin a write or read transaction and to save or load a copy. The SQLite answers are simple: "records", `expression + " COLLATE CP932"`, `BEGIN IMMEDIATE`, `BEGIN`, and `shared()` false. I could instead put engine checks inside `Table`, or template it on the engine. But that would keep pragmas and collations in code that should not know them, and the choice of engine is made at run time from the folder.

`Statement` is the awkward part. Callers hold it by value, so it cannot simply become polymorphic. I'll keep it as a value type that owns an engine object: a SQLite statement behind it here, and a PostgreSQL one that rewrites `?` into `$n` in the other file. The existing step behaviour carries over: a row gives true, done gives false, and any other result builds the error, resets the statement and throws. `Statement`, `WriteTransaction` and `quoteName` move to the shared header, so this file keeps only the SQLite class.

The opening logic moves out of `Table::open` into a static `openTable` on the SQLite class. A missing file still throws the same "テーブル … が見つかりません。" message. A read-only file is opened as it is, with no format conversion and no WAL switch, because both would need to write. A writable file gets converted and switched to WAL with the larger cache. `lastInsertRowid` loses its `const`, since another engine may have to run a query to answer it. The data-version statement is held as a member, and it must be released before `sqlite3_close_v2` in the destructor. `copyTo` stays, now typed on `SqliteDatabase`, while the interface exposes `saveCopy` and `loadCopy` instead.

Other code needs a look as well. Table, filter and sort-key code, and anything else that includes this header or uses `Database` directly, must switch to the shared header and interface. Anything calling `copyTo` on a plain `Database` also needs checking. `fieldTypeOf` has to take over the mapping that `typeOfDeclaration` did: INTEGER, BOOLEAN, otherwise text. The build has to link libpq for the new engine.

Tests should pin down several things. Opening a missing table gives the same message as before. `columns()` reports names and declared types, and they map to the same field types. A read-only file opens without conversion and reports `readOnly()`. A failed step throws a `DatabaseError` and leaves the statement reusable. `dataVersion()` changes after a write from another connection, and sorting through `inShiftJisOrder` follows CP932 byte order. `saveCopy` followed by `loadCopy` round-trips the records.